When the flight server rejects a trip action because the user's token is no longer valid, the app still believes the user is logged in. The login gate then opens but shows nothing, so the person cannot log in again. Rejected logins should bring up the login panel, and the error message should still appear.

Today `processEasyActionErrorInfo` looks for `kTripUnauthorizedKey` in the error dictionary and, if it is there, calls `presentQDXUserAuthorizer`. After that it always shows the alert built from the error's title and msg. When the server refuses the token, the session held locally has lapsed but is still there. The gate shows nothing to someone it thinks is logged in, so the person sees only the alert and has no way back in. Before the gate is asked, I'll clear the session with `VOX::clearSession()` when `VOX::isLoggedIn()` is true. I'll do it here rather than make the gate check the token itself, because this is the place that knows the server rejected the login. Other failures must keep the session.

I'll add a test with three cases: rejected while logged in, rejected while logged out, and an unrelated failure while logged in. For each case it checks how often the gate is called, that the gate is never called while a user is still logged in, the login state afterwards, and that exactly one alert shows the message. The test gate stub needs a new counter that records calls made while the user is logged in.